The shuffle can only deal from the fixed pack of cardCount cards, so a player who keeps an own, larger deck cannot use it. Dealing should also work from a pool of any size, for example 25 cards. Each deal still fills the ten positions with ten different cards from that pool. Every card of the pool must be as likely as any other at every position, and single card numbers must cover the whole range from 1 to the pool size. The existing behaviour for the standard pack has to stay exactly as it is.

Today randomCardNumber takes only the random source, and fillDeck takes the deck and the source. The pool size is therefore fixed, probably to cardCount, inside those functions. The existing tests pin the standard behaviour. A scripted u maps to a fixed card. Each position draws again until its card is new, and the scripted sequence gives exactly 16 draws and the deck {0, 4, 9, 1, 2, 3, 5, 6, 7, 10, 8}. A chi-square check with 90 degrees of freedom shows the cards are spread evenly over positions. Nothing lets a caller ask for cards above cardCount.

I want the pool size to be an explicit parameter on both randomCardNumber and fillDeck. A second deck type or a separate function would duplicate the redraw-until-new logic. The number of positions stays cardCount, because Deck keeps its shape. Only the range of card values grows. The card formula becomes Int(u * poolSize + 1). For a pool of 25, u = 0 gives 1, 0.04 gives 2, 0.5 gives 13, and the largest double below 1 gives 25, never 26. The redraw loop must check for duplicates among the positions already dealt. A fixed array of size cardCount + 1 indexed by card number is not enough once cards can exceed cardCount, so I need to check how the current "is new" test works. A pool smaller than cardCount would never finish filling the deck. Whether that needs a guard is worth thinking about, but the tests only use pools of cardCount and larger.

Every existing caller has to pass cardCount now. The existing tests do that, so their scripts, draw counts and expected decks stay as they are. Other call sites in the project still need a look.

The new tests should pin two things. The first is the mapping from u to card at the boundaries for a pool of 25: 0.0, 0.04, 0.5 and nextafter(1.0, 0.0) give 1, 2, 13 and 25. The second is a statistical test over 25000 clock-seeded shuffles. Each deal must hold only cards between 1 and 25, with no repeats, which I track per deal with a std::array of flags. Counts per position and card go into a chi-square test with 10 × 24 = 240 degrees of freedom, against the threshold of 345 given in the test comment. The expected count per cell is shuffles / poolSize, which is 1000.